The hub tests build the fake plug-ins' trace file path by hand in many places: in setup, in the trace reader, and inline in several tests before each case. The path should be spelled out once, so every test clears and reads the same file and a rename cannot leave one spot out of step.

Today HubTest::SetUp, HubTest::Trace and the HubItems and HubPluginThrows tests each build support::ThisExeDir() + L"fake_trace.txt" themselves. SetUp builds it to delete the file and to set FAKEKEY_TRACE. The tests build it inline to call DeleteFileW between cases. If the name or folder ever changes, any inline copy that is missed would clear a different file than the fake plug-ins write. The stale trace would then leak from one case into the next.

I'll give HubTest a static TracePath() and a static ClearTrace() that deletes the file at that path. SetUp, Trace and each per-case delete will go through them. Both can be static because they touch no fixture state. The environment variable has to be set from the same TracePath(), so the plug-ins and the reader cannot drift apart. Behaviour stays the same: the same file is deleted at the same points. The existing tests are the check, so no new test is needed.